The per-slot buffers are sized with more headroom than they need, and that headroom costs memory. Each slot currently gets an eighth more than the busiest of its own row and its two neighbours held. I want the slots sized tighter while still fitting what they actually receive.

Right now SlotCapacity takes the largest count among a slot's row and the two rows beside it. It returns zero when that count is zero. Otherwise it returns that count plus an eighth of it plus kSlackEntries, which is 4. Every nonzero slot therefore carries about 12.5% of padding on top of the worst neighbouring row. That adds up across all slot rows, including the kEdgeRows extra rows past each edge of the guess. I am halving the proportional margin to a sixteenth and keeping the fixed slack and the zero case as they are. Dropping the proportional term altogether would leave small jitter to the four-entry slack alone, which feels too tight. A sixteenth still covers some growth between the guess and the real counts.

The comment also gets a fix: the counts are in words, not entries. Callers that handle overflow when a slot fills up probably still need a look, since tighter slots make that path fire more often. A test should pin the exact capacity for a few values of most: zero, a small value where most/16 rounds down to nothing, and a large one.